Status-bar statistics (site averages, best and worst ping) get slow on big tables. After a sort or any change to an older row, the next call re-reads every row. In a sorted table this happens again and again. Answers must not change.

Today the statistics keep figures for every site over the first rows of the display order. The model raises FoldEpoch and drops the SetFoldMark mark whenever something could alter rows already folded in: a changed Ping or Site ID, a row inserted or moved among them, a sort, or Clear. Any of these restarts the fold from the first row. In a sorted table each new row goes to its sorted place among earlier rows, so in the worst case every sampling pass costs a full scan at a million rows.

I'd rather have the model report each change of a row's Ping or Site ID, or a move, with its figures before and after. It should also report sorts and Clear. Then a row that starts to count after all of its site's rows is simply taken in. Anything else marks only the sites concerned as stale. Those sites are worked out again together, in one scan, when one of them is next asked for. The header comment has to describe this. Tests should check that the answers match a full scan after sorts, edits to old rows, moves, Clear, and rows that are still "Sent" or "Failed".